Long-running tasks show a progress dialog in the browser-based display. The page has no proper progress control it can render, so it cannot show how far a task has come. We want a bar showing position against total, and no bar when the total is unknown.

The control set has grids, tree views and others, each with a Kind() string and a WriteState hook that sends its state to the page. Nothing carries a position and a maximum, so the page has nothing from which to draw a bar. I am adding a small control with kind "progressbar" that holds a position and a max, both int64_t, and writes both into its state. A max of 0 means the total is unknown, and the page should then draw no bar instead of a bar that is empty or full.

SetProgress sets both values at once, so the pair is never half-updated. A negative max becomes 0, and the position is clamped between 0 and max. That keeps the state the page receives consistent. Tests should pin down three things: a negative max turns into 0, a position above max is cut to max and a negative one to 0, and the written state holds "position" and "max". Elsewhere, the progress adapter calls Start() instead of ResetCancel() so each run begins from empty values and a fresh clock. The main form no longer vetoes closing the progress dialog. The interactive run calls display.Finish() instead of Stop(), so the page learns the program has ended and disables itself.